The HTTP layer's request class header currently pulls in libcurl's headers. So every file that includes it, and everything built on top of it, has to see libcurl's headers and link against libcurl, even when it only makes requests. The ask is to keep libcurl an internal detail of the transport's implementation, with the public behaviour unchanged.

Right now the header includes curl/curl.h because the class stores a CURL*, a curl_mime* and a CURLcode. It also declares a private Perform that returns CURLcode. And ResultText and Cancelled are defined inline using curl_easy_strerror and CURLE_ABORTED_BY_CALLBACK. Every one of those uses forces the include. I plan to forward-declare curl_mime, since it is a plain struct. I would rather not forward-declare CURL, because its typedef form differs between libcurl versions. So I store the easy handle as void* and the result as int. Converting a void* to CURL* needs no cast here, since CURL is a typedef for void, so the easy_setopt and easy_getinfo calls that take m_handle can stay as they are. ResultText and Cancelled move into the .cpp, where the int is cast back to CURLcode.

Perform can't remain a member, because its signature mentions CURLcode. It becomes a free function in an anonymous namespace that takes the handle explicitly. The in-class default of CURLE_FAILED_INIT for m_result moves to the constructor's initializer list, and that keeps the value before the first transfer the same. The .cpp now includes curl/curl.h itself. Other users of the header may have been relying on it for curl symbols, and they need checking. A build test should compile a consumer of the header with no libcurl include path. A test should also pin down that Cancelled and ResultText report the same results as before.